The undo list's journal code is tangled with raw POSIX calls: opening and locking the file, reserving and memory-mapping regions, pwrite fallbacks, periodic flushes to disk, reading back abandoned journals, and unlinking expired undo jobs. This makes the undo logic hard to read, and it repeats file-descriptor and write-loop helpers that other platform code also needs. I want the undo module to describe only what a journal holds and when it is written, with the file handling kept in the platform layer. Crash recovery, locking and performance must behave exactly as they do now.

Today TUndoList owns the journal's whole file life. BeginJournal opens the path with O_EXCL and read-write access, takes an exclusive flock, writes and fdatasyncs the header, syncs the folder, and maps a first region. AppendJournal copies each line into the shared mapping, or pwrites it once no region can be had, and calls sync_file_range every kJournalFlushBytes. EndJournal unmaps, unlinks while the file is still locked, and closes. RecoverJournals opens each journal, tries a non-blocking flock, checks that the open file and the named path have the same inode, and reads at most kMaxJournalBytes. Eight state members, a hand-written destructor, LockedFile, WriteAllBytes, WriteAllBytesAt and SyncFolderOf all sit in this file. The platform utilities keep their own FileDescriptor class and their own write loop as well.

I will move all of this into one platform class that owns the descriptor, the mapping, the end offset, the flush mark and the failure flag. TUndoList keeps only that object and the reused line buffer. The undo code keeps the journal-format knowledge: the header, the line format, and the 1 GiB limit that recovery refuses beyond. It passes that limit to the class on creation and on read, so kMaxJournalBytes becomes a plain int64 rather than an off_t. The region size and flush interval are mechanics of the mapping, so they go with the class. The descriptor wrapper and the full-write loop become shared, and the copy code in the platform utilities uses them.

I considered a slimmer split that leaves the mapping logic in the undo file and only moves small helpers. It would still leave mmap, fallocate and the file-system check in the middle of undo logic. Dropping the mapping for plain writes would also cost a system call per line on large runs. Moving the whole mechanism keeps its behaviour and simply relocates it.

Several details must survive the move. The comment on ~TUndoList says an open journal is closed but kept on disk. The class's destructor must therefore only close, never unlink, and the undo list's destructor can become defaulted. A failed append must stop all later appends, so the class's writable test has to cover both "open" and "not failed". Removal on EndJournal must still unlink before closing, so no recovery sees an unlocked journal of a live run. ParseJournal used to cut the text at the first NUL itself. That cut now belongs to the reader, which stops at the first zero byte. ParseJournal's comment must say it relies on that, and any other caller of it needs a look. Recovery's final unlink goes through the locked object. Expired undo jobs are deleted with std::remove, which removes the regular file just as unlink did.

The fallback path needs care too. Once no new region can be mapped, lines must still land at the end of the last line, over the reservation's zeros, so no gap of zeros ends the journal early. The file-system check (ext2–4, XFS, tmpfs) moves into its own platform helper rather than being repeated inside the class.

Tests should pin down the following:
- A journal left by a destroyed list without EndJournal is recovered with every complete line, and a cut-off last line is ignored.
- Bytes after the reserved zeros are not read.
- A journal held by a live lock is skipped.
- A journal replaced under the same name is not taken.
- EndJournal leaves no file behind.
- A run that crosses a region boundary, or falls back to plain writes, still recovers in full.
- Appends after a failure add nothing.
- Expired undo jobs are still deleted.